When the properties dialog is open and a second properties dialog is opened over it and then cancelled, pressing OK in the first dialog does not store the locale the user chose there. The inner dialog has taken over the module-wide locale combo handle, so OK reads a list that no longer exists. Nested dialogs should each store their own choice, and a test should pin this down.

OnInitDialog keeps the locale combo box in the global g_hwndLocaleList and leaves it set while the dialog is open. OnOK then reads CB_GETCURSEL and CB_GETITEMDATA through that global. If another properties dialog opens over the first, its OnInitDialog overwrites the global with its own list. Cancelling it destroys that list, and OK on the outer dialog queries a dead window, so the choice is lost. The enumeration callback in FillLocaleList takes only the locale name, so the list handle has to stay module-wide while the list fills. I set the global only around FillLocaleList and clear it to NULL right after. OnOK should take its own list with GetDlgItem(dialog, IDC_LOCALE), so it never depends on state another dialog may have changed. The comments should say why.

The test stores 0x0409, opens the dialog, and selects 0x0411 in its list. It then opens the dialog again from inside through plugInProc with kShowProperties. A thread timer looks for a visible "#32770" window on this thread other than the outer dialog and cancels it. When that modal call returns, the test answers IDOK, reads "Locale" back and expects 0x0411. The timer has to skip the outer dialog, and it is killed whether or not it fired, so it cannot reach later tests.